The reaction analysis cannot handle instruments whose prices, stored without their decimal point, go past 32 bits. A BTC/JPY-like close such as 1523456789012 does not fit. A surprise like 2147483647 minus -1 also passes the 32-bit range, and today it is reported as an overflow. Values, prices, surprises and moves should all be whole numbers of up to 64 bits. They should be shown and exported in full. Only a result that truly passes 64 bits should raise the "整数のオーバーフロー" error, and it must never be a wrapped figure.

Today PriceBar::close is an int. Release's rv, ev and cv are optional ints, and so are every figure in Row: the surprise, the price at the release, each horizon's close and each move. valueOf parses text into an optional int, through what is probably a 32-bit parser. The difference helper in the implementation subtracts with a checked 32-bit subtract. So any stored price above about two billion cannot be carried at all. A surprise or move that leaves the int range raises ConversionError, even though the true figure is perfectly meaningful. The cause is the type, not the arithmetic, so the fix is to widen the storage.

I'll switch every value, price and difference to qint64. valueOf and difference will move to 64-bit counterparts, parse64 and subtract64. These probably need adding next to the existing 32-bit ones, so that other callers of the 32-bit versions keep their behaviour. Using double instead would lose exactness past 53 bits and blur the overflow line. Widening only the prices would still leave the surprise able to overflow at 32 bits. The header comment on match should name the exact error text and the 64-bit limit. Downstream, the dialog's table columns must be wide enough for 13-plus-digit figures. The chart series takes doubles, which is fine for display. The CSV export should write the numbers as shown.

Tests should pin down the edges. A surprise just past the 32-bit top and bottom now comes out whole. Prices and moves past 32 bits come out whole too. A surprise or move landing exactly on the 64-bit top or bottom is fine. One step beyond either end gives "整数のオーバーフロー". A value text past 64 bits is rejected with "'%s' は整数ではありません". A UI test should also seed a wide instrument and check the table, the column widths, the chart point and the exported file.